When the experience count on the start window climbs into the top level, the progress panel should give way to the maximum marker, and no charge sound should play once the maximum is showing. The top star must end up filled, and the progress panel must be disabled when the window closes. Nothing pins this down today, so a regression would go unnoticed.

UpdateQualification animates the filled star controls one level at a time, pausing the counter each time a star appears. On reaching the top level, it hides qualificationText_ and shows qualificationMax_ if that is not already target-shown. In the instant path it disables qualificationPanel_ and enables qualificationMax_. Every call to the helper ShowControl that I can find passes true, so its false branch is probably dead. I am replacing it with EnableAndShow, which always enables and then shows, and noting in the header that it is meant for a window already up. That states what the callers rely on instead of carrying a flag nobody uses. I also need to check whether the charge sound really stops once the maximum takes over. Where that happens is probably the count-sound path, and it still needs a look.

The test drives the animated path. It opens from DayComplete with 70 tips and a story that pushes experience past the last threshold, and steps frames for up to five seconds while collecting count sounds. It expects exactly "15" then "17", which excludes any charge sound after the maximum appears. It also expects experience_max shown, experience_progress no longer target-shown, and star_experience_2/full enabled. After Close, experience_progress must be disabled.